The gpsfake test helper's start routine is long and hard to follow. It builds the argument and environment arrays, spawns the process and waits for gpsd to come up, all in one body. The same argv/envp-building loop appears twice, and the layout does not match the formatting the rest of the code is moving to: one-line function bodies and hand-broken long calls. I want the startup path split so each step reads on its own. It should be formatted consistently with the other sources, and test behaviour and error messages must not change.

Right now GpsdFake::start creates the work directory and picks a port with freePort. It then builds a vector of strings for "timeout -k 2 MAX_LIFE_SECONDS gpsfake -q -n -c <cycle> -P <port> <log>" and turns it into a null-terminated char* array with a hand-written loop. It copies the environment with TMPDIR replaced by the work directory and turns that into a second null-terminated array with an identical loop. After that it sets up the spawn file actions and attributes (cleared signal mask, POSIX_SPAWN_SETSID) and calls posix_spawnp. On failure it sets error_ to "cannot start gpsfake". Otherwise it waits until the port accepts or the process has ended, and reports "gpsd did not come up: " plus the contents of err.txt if it never does. Spawning and readiness are tangled together in one body, which makes both harder to read.

I'll split it. A private spawn member does only the process launch. It builds args and env, calls posix_spawnp, resets pid_ to -1 on a non-zero return code, and returns whether rc was zero. start then reads as a short sequence: set up the work directory and port, call spawn, map a false result to the same "cannot start gpsfake" error, then do the existing waitUntil check with the same condition, timeout constant and 20 ms step. The failure path still calls stop(). Error strings and the order of operations stay as they are.

The duplicated "vector of strings to null-terminated char* vector" loop becomes a small helper in the anonymous namespace, pointers. It takes the strings by non-const reference because exec wants char*, and std::string::data() only gives a mutable pointer on a non-const string. The pointers are only valid while the string vectors live. So in spawn the args and env vectors must be declared before, and outlive, the argv and envp vectors produced from them. That already holds because they are all locals of spawn and posix_spawnp is called within it. The cycle string no longer needs its own local; std::to_string(cycleSeconds_) can sit directly in the argument list. The "session of its own" comment moves up to describe spawn as a whole, since that is the point of the function.

I considered going further and folding the readiness wait into spawn too, but that would just relocate the tangle. Keeping spawn as "launch or fail" and start as "launch, then wait" gives each a single reason to fail and keeps the error messages where they were composed. spawn needs a declaration in the class header next to start, so that file has to change as well.

Alongside this, I'm reformatting to the style the other sources are being brought to: the one-line destructor body expanded onto separate lines, and the long waitUntil call and argument initializer wrapped the way the formatter lays them out. The neighbouring test files are getting the same treatment, so this one should match rather than be left as an exception.

No behaviour should change, so the existing gpsd-backed tests are the check. A test that starts the fake against a real log must still get an accepting port. A bad log or a missing gpsfake binary must still leave start returning false with the same error text, and with pid_ reset so that a later stop or the destructor does nothing harmful.